A program that places a top-level window entirely off every screen expects it to be out of sight, as it would be on Windows. Under an X11 window manager, that window is pulled partly onto the screen and raised and activated, so it takes keyboard focus from the window the user is working in. Off-screen windows should stay invisible and must not steal focus. They should behave normally again once minimised, maximised or moved onto a screen.

Today ShowWindow, for a top-level frame, applies the show command and then, unless the command is SW_SHOWNOACTIVATE, always calls raise() and activateWindow() before QApplication::setActiveWindow. SetActiveWindow likewise always calls activateWindow on the frame. A window manager manages every such frame, so it drags part of a frame placed wholly off-screen back into view, and the activation takes focus. It also raises and restores a window that was just asked to minimise. My plan is to use the new KeepOutOfSight helper to let such a frame bypass the window manager while it is off-screen. A "plain" show (not minimise, maximise or restore) keeps the frame's current bypass state if it was already visible. Otherwise it decides from OffEveryScreen on the geometry. Minimise, maximise and restore always hand the frame back to the window manager. Moving the window elsewhere would not work, because any managed window gets pulled back.

Toggling that window flag hides a shown frame, so it has to happen before the switch that shows it. For a bypassing frame, or a minimised one, I skip raise() and activateWindow() but still set Qt's active window, so the Win32-style active-window logic stays consistent. SetActiveWindow gets the same guard. The companion event filter hands the frame back to the window manager when it is moved onto a screen. Tests should cover four cases: a frame shown off-screen keeps bypassing and does not take focus; SW_SHOWMAXIMIZED clears the bypass; a minimised show is not raised; and moving the frame on-screen restores management while it stays visible.